Members of dungeon.bin whose names end in ".colvec" have no handler. Unlike the tilesets, palettes and backgrounds, these weather colour maps cannot be read or written. Their handling should be registered alongside the other dungeon member kinds, so that packs carrying colour maps can be handled and built.

This header forward-declares each model and exposes one DungeonMemberHandler per kind in FileType: DPCI, DPL, DPLA, DBG and the rest. dungeon_bin_member_handler picks a handler by matching the end of the member's name against a fixed array. There is no Colvec model among these, so a ".colvec" member falls through that lookup. I add a forward declaration of Colvec and an extern COLVEC handler, following the same pattern as the other kinds. The shared template keeps the reading and writing inside the model. A one-off special case in the lookup is what I want to avoid.

Other places need to change too. The definition file has to include colvec.h and define COLVEC with the name "COLVEC". The suffix array grows from 11 to 12 entries with ".colvec" mapped to it. Since matching is by ends_with, I should check that no existing suffix also matches ".colvec" first. The demo should build a "colormap.colvec" with one map per weather name, or a single map if there is no "Weather Names" block. Each map holds COLVEC_ENTRIES*3 bytes. A test should round-trip such a member through read and write, and check that the lookup returns COLVEC for a name ending in ".colvec".